The free-angle bitmap rotation has no test that fixes its output exactly. It is built around a fast per-pixel loop. If that loop is reworked, its rounding can drift and pixels can come out one step off or take the fill colour at the border, and nothing would fail. I want a test that checks the rotated pixels byte for byte against a plain evaluation of the same formula, over a spread of angles. I also want the byte clamp's rounding checked just beside the halfway points, not only exactly on them.

ClampByte's test already covers exact halves and shows round-half-to-even: 127.5 gives 128, 128.5 gives 128, 2.5 gives 2. It also covers the out-of-range values, NaN and both infinities. It never checks a value one unit of the last place away from a half. That is exactly where an add-a-half-and-truncate scheme, or a hidden narrowing to double, gives a different byte. So I add three cases. nextafterl(127.5, 0) must give 127, and nextafterl(126.5, 255) must give 127. nextafterl(0.5, 1) must give 1. With these, a tie is told apart from a near-tie in both directions.

Rotation is the larger gap. RotateBitmapFree is probably the speed-sensitive one, since it is a loop that someone will want to make faster. Today nothing states what its output should be beyond "it returns true". A tolerance test of plus or minus one per channel would let exactly the drift I care about slip through. Hand-computed expected images for a handful of pixels would miss the border and the rounding of the output size. So I write a reference rotation in the test and require SamePixels against it. The reference does plain arithmetic per pixel. It works in long double and rounds to float at each point where a float is stored. Every pixel's source coordinates come straight from its own position, with nothing carried from one pixel to the next.

The reference has to follow the library's steps precisely, and those steps carry the edge cases. The output size is the corner extents rounded with nearbyintl, after adding one. A target pixel takes the fill only when both the floored and the ceiled source coordinates fall outside the source. If only one of them is outside, the pixel blends with the fill through the neighbour lookup. The bilinear weights come from the floored origin. Each channel is interpolated along x, stored as float, then blended along y. The result is clamped the way ClampByte clamps: NaN and negatives become 0, values above 255 become 255, and the rest go through nearbyintl. I still need to look again at the library's exact conversion points so the reference stores to float in the same places.

For the source I use a 37 by 23 bitmap. Odd sizes keep the centre off the pixel grid. Its three bytes per pixel are filled from a small linear congruential generator with a fixed seed, so neighbouring pixels differ and any weight error shows up. The fill is RGB(10, 200, 30), which is easy to tell from the picture.

The angles are 0, 30, -30, 45, 90, 135, -170.5, 0.01 and 359.9. That mix covers the identity case and both signs. It includes the exact quarter turn, where sine and cosine rounding decide whether columns land exactly on integers. It also includes tiny angles near 0 and 360, where the output size sits on a rounding edge and border pixels are most sensitive. Each run copies the source first, so the rotation never reads its own output. The failure message carries the angle.

No other source needs to change for this. The clock's drawing work in the engine uses its own fills and region bounds and does not touch this rotation path. If the test fails once it is in, that is the signal that the library and the plain formula disagree, and I look at which side rounded where.